Exports can fail for good after the machine changes. The encoder choice kept in the user's cache folder from an earlier run, say a GPU encoder whose driver has since gone, is taken on faith. When that encoder then fails on its own, the export ends in an error, and every later run will probably fail the same way. An export whose cached encoder fails on its own should recover once, with the encoder the probes choose now. That holds on both the plain and the smart path, with nothing half-written left behind.

Right now export_plain builds its encoder from plain_encoder(), which returns only the command and the H.264 size. The smart path's Encoder keeps only the child, the stderr tail and the H.264 size. Neither remembers which EncodeTarget the encoder was chosen for or which VideoEncoder came out. Without those, nothing after a failure can ask the encoder choice whether that choice was a kept answer that deserves a second try. So I give both PlainEncoder and Encoder a target and an encoder field. That lets the caller pass them to choose_again_after_failure() together with the failure text.

The retry stays narrow. It only happens when the encoder failed on its own, meaning failed_on_its_own() on the child. A SIGKILL from our own stop doesn't count, and neither does a user cancel. It also only happens when the choice came from the cache and the probes now pick something different, and only once, so it can't loop. On the plain path the mixdown is kept and the output removed, and the frames are pumped again.

On the smart path, retrying inside smart assembly would mean restarting the sound thread and the assembly thread. The sound thread has already gone with the assembly. So I hand the whole export to export_plain with no sound handle, which mixes the sound itself. Before that, the files beside the output and the output are removed and the failed pump is settled.

The header comments for both functions need to say this. Tests should check four things. A cached encoder that exits non-zero leads to one re-probe and a successful export. A cancel or our own kill never retries. A choice the probes made in this process is not retried. The smart path falls back to plain and leaves no stray files.